When the desktop ends Tessaloom's global-shortcut session, because the portal restarted or the user revoked it, the shortcuts stop working with no sign of it. The user's keys should come back on their own. If the desktop ends the session again soon after, Tessaloom should report that the shortcuts are unavailable and point to the desktop's keyboard settings, without binding over and over.

Today PortalShortcutBackend creates a session, keeps its path in session_, lists and binds the shortcuts, and only hears onActivated. Nothing listens to the session's Closed signal. When the desktop drops the session, session_ still holds a dead path and no key presses arrive. I will subscribe to Closed on session_ through the session bus once createSession stores the path. I will unsubscribe in closeSession before it clears session_, so our own Close is not taken for the desktop ending it. That needs a watchSession(bool) helper and an onSessionClosed(QDBusMessage) slot.

In the slot I ignore messages when session_ is empty or the message path does not match it. I stop watching and clear session_. Then I bind again from a copy of bindings_, under the same token. A QElapsedTimer guards against a loop. If the last rebind was under 60000 ms ago, I emit unavailable with a portal error that points to the keyboard settings, and I do not bind. A test should end the session from the fake portal and check three things: the shortcuts are bound again (bindCalls is 2), activation works on the new session, and nothing is reported unavailable. A second end right away should produce the message, leave session_ empty and cause no third bind.